Building a file row from a relative name works out where the name's extension starts. It then asks whether the file is a page, and that question finds the last backslash and the last dot all over again. For large listings, this means every name is read twice for no gain. It also leaves two separate pieces of code parsing the same extension, and they could drift apart over time. I want each row to be built from a single reading of its name. The page/not-page answer must stay exactly the same for every name, both for rows and for the standalone check.

Right now `FileRow::fromRelativeName` finds the last backslash and, inside the file part, the last dot, and uses them to set `m_pathLength` and `m_nameLength`. It then calls `isPageFile(relativeName)`, which runs `lastIndexOf` for the backslash and the dot a second time over the whole string. Only then does it check that the dot lies after the slash and compare the extension with the page extensions using A-to-Z-only case folding. The row already holds the exact dot position that `isPageFile` works out again, so the second scan is pure waste.

I'll move the extension comparison into a file-local helper that takes an extension view, dot included. Both callers then pass it what they already know. The row uses `dot >= 0` and `file.mid(dot)`. `isPageFile` keeps its own scan, since it only has a name, and uses `dot > slash`. I'd rather not have `fromRelativeName` call `isPageFile` on the file part. That would still scan again, and it would make the public function's signature decide how rows work inside. The helper sits in an anonymous namespace so the public surface stays unchanged, and its comment now names the page extensions next to the A-to-Z rule.

The edge cases have to agree between the two paths. A dot that only appears in a directory, as in "a.htm\b", never counts: `file.lastIndexOf` can't see it, and `isPageFile` rejects it through `dot > slash`. A trailing dot hands "." to the helper, which matches no extension. A name that is only an extension, like ".htm" with no slash, is a page on both paths (dot 0 against slash -1). A test should build rows over exactly these names, plus upper-case and mixed-case extensions, one where "ſ" replaces "s", and one with no dot at all. It should then assert that each row's page flag equals `isPageFile` on the same name, with the expected values pinned as well.